Questionnaire files can carry "/正解" lines that name each question's correct answer, but the teacher's program ignores them when loading. The loaded document should keep each question's correct answer, so it can be revealed on the graph and reported. It should also tell the teacher when some of those lines were left out or overruled. Starting a new questionnaire must clear any old answers.

Today SFileLoad copies the question table, LastQuestion and QuestionnaireText out of loadFile and then reports problems: a failed load, or characters that cannot be encoded. Whatever the file said about correct answers is lost, so the lesson has nothing to reveal. The loader probably now returns the marks with the result, holding an answer per row plus a list of problem texts. I take result.marks.answer into a CorrectAnswer array on the document before emitting tableReplaced. That way listeners rebuilding from the new table already see matching answers. I copy it even when the load fails, which is the same moment the table itself is replaced.

Problems go through a new prompter call, questionnaireMarksReported. I make it after the unencodable notice, only on a successful load and only when the list is non-empty. The call is informational, so the load still succeeds. startNew must zero CorrectAnswer alongside clearing the table, or a stale answer would survive into a blank questionnaire. Every prompter implementation needs the new override, including the test fake. Tests should pin down three things: an edited file ending in "/正解 2" gives row 0 the answer 2; a file without such a line gives 0; and the mark line survives when the file is saved.